When built with MSVC, the SSE2 fast path in the mask block scan never compiles in, even on x64 where SSE2 is always available, because the guard only recognises GCC/Clang macros. The x86 selection of the AVX2 colour-block kernels also uses compiler-specific checks. MSVC x64 builds should get the same SSE2 path as GCC and Clang, with the target tests done one consistent way.

Today `MaskPixels::block` takes the SSE2 route for `step == 1 && n == 64` only under `defined(__SSE2__)`. MSVC never defines that macro. On x64 it signals SSE2 through `_M_X64`, and on 32-bit x86 through `_M_IX86_FP >= 2`, so MSVC builds silently fall back to the scalar loop. `select_color_block64` and `select_color_strided_block64` likewise test `__x86_64__`/`__i386__` by hand. The platform header already defines `KESTRUNE_X86`, which is meant to hide exactly this kind of compiler difference. I want an SSE2 counterpart there, true for `__SSE2__`, `_M_X64`, or `_M_IX86_FP >= 2`, and every target test in this file routed through those two macros. Per-site `#if` chains would spread the MSVC quirks through the code.

Because the macros now come from the platform header, it has to be included before the `emmintrin.h` guard. The include moves up above that guard. The macros are always defined, as 1 or 0, so `#if`, not `#ifdef`, is correct. I'm also loosening the header's compiler check so a clang that doesn't define `__GNUC__` isn't rejected. Other files that still use raw `__SSE2__` checks probably need the same treatment, and I'll look for them. Testing should cover the 64-pixel, step-1 mask block on each compiler and check it against the scalar result, including blocks with zeros at bit 0 and bit 63.